Deepening the search by one step per iteration has no upper limit. Once the leaf depth grows past what the move buffers can hold, nodes are searched at depths that have no buffer, and a depth below 1 is not rejected either. Deepening should stop at the buffers' capacity and repeat the last step, and out-of-range depths should be handled without touching any buffer.

Today Search treats a node as a leaf only when depth equals searcher.LeafDepth, so a depth past the leaf, or a leaf set deeper than kMaxLeafDepth, keeps expanding into buffers that do not exist. A depth below 1 reaches searcher.lines.Clear(depth) unchecked. I will return an empty result at once for depth < 1, before the Clear, and evaluate as a leaf whenever depth >= LeafDepth or depth >= kMaxLeafDepth. I prefer ranges over equality because equality is what lets a mismatched depth slip through.

The deepening itself I put in DeepenStep, declared in this header. It raises FullWidthDepth and LeafDepth together and does nothing once LeafDepth has reached kMaxLeafDepth, so the last step repeats. Tests should cover: steps from leaf 8 and full width 2 moving to 9/3 and then 10/4; the cap holding; the deepest node expanding only to leaf children; depths 0 and negative giving no node; an oversized leaf setting acting as a leaf. The header comments on Search need the new depth rules.